The MPI communicator wrapper supports only blocking point-to-point calls and the existing collectives. Code that needs to exchange with many neighbours at once, posting all sends and receives and then waiting on them together, or that needs one int gathered from every rank, has no way to do that through it. The threads engine is getting the same ability, so the MPI side must match. Receives also do not check their size today. A short message or one of the wrong element type is accepted silently. It should instead be reported, naming source, tag and both counts, and the call should fail.

Today CKRZCom_MPI derives only from CKRZCom. Send and Recv either call MPI_Send and MPI_Recv directly or, when m_dDeadline is set, post the non-blocking operation and poll it in Complete through MPI_Test until it finishes or the deadline passes. Recv passes MPI_STATUS_IGNORE, so nothing looks at how many elements arrived. A message shorter than the buffer, or one sent as another type, goes through unnoticed. Only a longer message fails, as MPI_ERR_TRUNCATE. There is also no way to post several operations and complete them together, and the threads engine is gaining exactly that interface, CKRZPostingCom, with PostSend, PostRecv, WaitAll and AllGatherInt.

I make the class inherit CKRZPostingCom as well, the same as CKRZCom_Threads. Then code written against the posting interface runs on either engine. The mapping is direct: MPI_Isend and MPI_Irecv, MPI_Waitall, or MPI_Testall polled under a deadline, and MPI_Allgather. Posted requests go into a member vector, m_Requests. Next to it, m_PostedOps records for each request the operation name, peer, type, count and tag. After the wait, the receive entries can be checked against their statuses, and a passed deadline can report what was pending. I could keep only the requests, but then the size check and the deadline line would have nothing to name.

The deadline report now lives inline in Complete. I move it into Expired so that the polled MPI_Testall path can reuse it word for word, still ending in MPI_Abort with code 3. Complete gains an optional MPI_Status pointer that defaults to MPI_STATUS_IGNORE. Send callers stay unchanged, and Recv can ask for the status. ReceivedAsExpected calls MPI_Get_count with the expected type. If that count differs from the expected one, it prints a line with rank, expected count, type name, source, tag and what actually came. When MPI_Get_count returns MPI_UNDEFINED, meaning the bytes do not divide into whole elements, the line gives the byte count instead, and the call returns MPI_ERR_COUNT. The blocking Recv needs a real MPI_Status on both its paths, the blocking MPI_Recv and the Irecv-plus-Complete one, so the check applies whether or not a deadline is set.

Edge cases to handle: a WaitAll with nothing posted should succeed at once. The vectors must be cleared after every WaitAll so that requests do not leak into the next round. Send entries are skipped by the size check. The source I report for a posted receive is the one it was posted with. A type unknown to KRZTypeName prints "unknown", as the deadline line already does.

For tests, the threads engine pins down ordering and gather behaviour: two posts with the same source and tag match in posting order, a posted receive accepts a blocking send, and AllGatherInt collects 10·p+1 from each rank. An MPI test should check the same exchange, and that a short receive returns MPI_ERR_COUNT with a line naming source, tag and both counts.